The private Mosquitto broker that the messaging tests start cannot check the new behaviour we want: a client that returns to its kept session under its own id and receives the QoS 1 messages that were published while it was away. Today the broker keeps no sessions on disk, sends every test message at QoS 0, counts only QoS 0 subscriptions, and cannot say which client id a connection used or whether it asked for a clean session. The test broker needs all of these so the tests can show that waiting messages arrive once and in order.

Right now the broker config sets `persistence false`. `publishInOrder` always calls mosquitto_pub with `-q 0`. `subscriptions` counts only log lines that end in " 0 " plus the topic. `connectedClients` reads the "New client connected from A:P as ID (...)" lines with its own inline parsing. That was enough while the client used clean QoS 0 sessions. The client now connects under a kept id, with a session the broker keeps, and takes its topics at QoS 1, so this helper falls short in several places.

First, the subscribe log line now grants QoS 1, so the old " 0 topic" suffix never matches. Every test that waits on `subscriptions` would time out. I loop over "0", "1" and "2" and keep the same rule: the only space in the line is the one before the suffix. A line can end in only one of those suffixes, so nothing is counted twice. Second, a message published at QoS 0 is not kept for an absent client. The tests need to publish at QoS 1 as well as QoS 0, so `publishInOrder` takes a `Qos` and passes its number to `-q`. The `Qos` enum, with `atMostOnce` and `atLeastOnce`, and probably the single-message `publish`, must change in the header too. I still need to check how `publish` forwards to `publishInOrder`.

For the config, I switch persistence on and put its location inside the private folder. That way a kept session can probably survive when a test stops and restarts the broker. If the broker starts as root, it would switch to the mosquitto user, and that user may not be able to write that folder. So I name the current user in the config. I look it up with `getpwuid(geteuid())` and throw if the lookup fails. I also set `max_queued_messages 100` so the number of messages waiting for a client has an explicit limit.

To check which id and clean flag each connection uses, I move the log-line parsing into a helper, `connectionIn`. It returns nothing for lines that are not connection lines. It returns the client id plus a clean-start flag that is true unless ", c0," follows the id. Both `connectedClients` and a new `connections()` use it. `connections()` lists every connection in log order and leaves out the publisher ids, the same way `connectedClients` does. I update the comment in `connectedClients`: when a new connection takes over an id, the old one is probably logged with a "Client ..." line before the new connection line. The erase-then-insert order then still gives one client. That is worth checking against a real log.

On edge cases: if " as " is missing, then `find(" (", npos)` also returns npos, and the helper rejects the line without calling substr on bad bounds. The helper's prefix check works the same way as the old inline check, so `connectedClients` should behave as before.

The tests should pin down these points. Every connection of the app, including one from a fresh client in a "next run", uses the kept id and never a clean start; `connections()` should report exactly three. A QoS 1 message published while the client is away arrives after it reconnects, in order and once. A QoS 0 message published while it is away does not arrive. `subscriptions` still reports the topic after the client subscribes again.